Templates installed in folders that don't follow the archive's "XX_Title" naming, such as ones made in Motion and saved in a user's own folder, show an empty title and category in the library table. They cannot be found by search or by the category filter. They should show the folder's own name as the title and its category folder as the category, with any "ZT " prefix dropped.

Today the model reads item.title and item.category directly from the scanned InstalledTemplate. It uses them for display, sorting, CategoryRole and categories(). The filter model also matches against them. For a folder not named by the archive rule, the core leaves both empty, so the row is blank and cannot be reached by search or category. I don't want to change what the core scan reports, because other code probably relies on an empty title meaning "not archive-named". Instead, each Row gets its own title and category, worked out once on the scan worker. The title falls back to the last section of destination. The category falls back to categoryFolder, minus a leading "ZT ". The collation keys are built from these derived values so that sorting matches what the table shows.

The filter model and the remove confirmation need to read these values. So I'm adding title(row) and category(row) accessors, and the filter switches to them. The Row initializer grows by two members. The test should cover three cases: an archive-named folder, a plain folder in a user folder, and a plain folder under a "ZT " category folder. For each it should check the Title and Category columns, categories(), and that search text and the category filter find the row.